Two problems in how the station keeps records need fixing. First, two stations pointed at the same records folder both write into the same CSV files, and nobody is told about it. A second station should keep no records in that folder, and its status line should say why and who holds the folder. Second, a part ID typed or pasted with a line break inside it goes straight into the records. A scanner's trailing Enter should still end the ID cleanly, but a pasted multi-line ID should be refused with a message. The current ID should stay as it was.

Right now OpenRecords builds a Records object whenever a records folder is configured. SetPartId only trims the text and passes it to log_.SetPartId. Records can now take a lock on its folder and report, through Refused(), a failure naming the process that holds it. Its own test shows that a refused Records writes nothing, reads nothing, and reports a LastPartNumber of 0. I could keep that refused object and let log_ write into it harmlessly. I would rather drop it entirely. When records_ is null, log_ starts at part 1 and skips the notices loop, and the rest of the station already handles "no records" through that null. So OpenRecords returns nullptr when the folder is refused and fills in a refused string using FailureWords::Text. That string has to be a member, recordsRefused_, which the constructor can read. It must be declared before records_ so that it exists when the initializer list runs, and the header still needs that check. The constructor then adds "No records kept: %1" to the problem list after the configuration's problems, so it appears in message_.

For part IDs, the rule for what is allowed belongs in one place, which I'm calling PartIdRule::Checked. It returns the cleaned ID and explains any refusal through an out-parameter. SetPartId only calls log_.SetPartId when nothing was refused. Otherwise it sets message_ to the reason, so the earlier ID stays in effect and the reason shows up in the status line.

The station test should check several things. "4711,B\r\n" should be accepted as 4711,B. An ID with a line break in the middle should leave "Part 2 · 4711,B" in the status, followed by "A part ID is one line". The recorded rows should reflect the new parts columns and the leading-quote escaping of text fields.